A production station cannot tie a programmed unit to its scanned label. Operators want to scan a unit's ID at a position and have that ID recorded with the unit's outcome. Optionally, they want a position to refuse to program until a scan arrives, so no unit goes unrecorded.

Today a Position in the station core tracks its place in the limit, its serial-pool slot, whether it is waiting for a place, and the serial of the unit under way. Nothing holds a scanned label. The scan arrives from the front end at any moment, under Station::m_lock, while the position's loop works outside that lock. So I need two fields. A published pendingId sits beside view and told under m_lock. A loop-owned unitId belongs to the unit under way. When the machine connects, the ID moves from pendingId to unitId. That way a scan made during programming is kept for the next unit and does not relabel the current one.

For require_scan I add waitingForScan next to waitingForPlace. Serve then re-enters StartUnit the same way it already does for a place coming free, and EndPosition clears it. Record copies unitId into the outcome and clears it. Tests should check several things. A scan made mid-unit goes to the next unit. A required scan holds a position in WaitingForScan until BindUnitId is called. Stopping a waiting position ends it cleanly.